After a player signs out and signs back in, the mailbox can reopen with an old sheet still on top, such as the friend-invitations panel or the add-friend panel from the previous session. That sheet hides the fresh mailbox. Each new showing of the mailbox should start clear of such leftovers.

When MessageView::viewDidAppear runs, it reloads the invite count and removes every subview of viewContent_. It then closes kavoDB_ and opens a new ChatDatabase, so each showing starts from fresh panels. The MessageView object itself outlives a sign-out. The sheets for friendInviteView_ and addFriendView_ are probably not attached under viewContent_, because the sweep does not catch them. So if one was left open when the player signed out, it stays over the new showing. I will detach both views from their superview at the same point as the sweep. Each one needs a null check, and I only touch it if isViewLoaded() is true, so a controller whose view was never built does not get its view loaded just so it can be removed.

I will keep the controllers themselves and not reset them. Keeping them is cheaper, and the next tap can reattach them. Where they get reattached, and whether they still hold stale state, needs a look. A test should open the invitations sheet, sign out, sign in, reopen the mailbox and check that the sheet is not present. The language-switch test fixture also gets a teardown reset so that shop state does not leak between tests.